Today the command-line tool can only create an empty account set. Anyone who wants to try the reports, take screenshots for the README's tour, or show the program to someone has to enter goods and bills by hand first. We want one command-line step that makes a new account set already filled with a believable demo firm: enough goods and enough days of trading that a report such as the sales detail has rows for the recent weeks. The user should be able to set how many goods and how many days. Bad input should be refused plainly, and nothing should be left behind on disk when that happens.

Right now the tool's `run` handles `create` by calling CreateAccountSet, printing "建立账套成功。" and returning 0. Everything else goes through `-d NAME` and a command dispatched against an open database. There is no way to get a populated account set without importing data or entering bills. I am adding a top-level `demo NAME [--goods N] [--days N]` next to `create`. Like `create`, it works before any database is opened, so it belongs in `run`, not in the per-command dispatch. The generating logic lives in its own DemoCommands unit, reached through cli::RunDemoCommand, so the CLI main file only checks arity and prints the output. `demo` also has to be refused inside `batch`, the same way `create` is, and it needs a line in the usage text.

The success output should begin with the same "建立账套成功。" so the test and users see the same message as `create`. An existing name must fail with the existing "该账套文件已存在，请重新输入。" message. A goods count below 40 is refused with "--goods takes a number of at least 40". A bare `--days` with no value is refused with "--days takes a number". Those refusals have to happen before any file is written. The test checks this by asserting that Data/小.FDB does not exist after the bad attempts. For that reason I validate every option up front instead of creating the set and then failing partway through.

The test makes a set with 40 goods over 21 days. It then runs `report SXCHDetail` from 20 days ago to today and expects a sales bill number containing "XS.". That pins down two things: the bills are dated relative to today, and they land in the requested window. The screenshot tool calls RenderDemoShots afterwards, so the same generator can feed the README's tour.